Three of the form-focus tests each open with the same six-line setup. Each one shows the host window, activates it, builds a category window over it with no control ahead of the grid, shows the form and pumps messages. The copies have to be kept identical by hand, and that setup is the precondition every one of these tests depends on. I want it written once and shared by these tests, so a change to how the host is brought forward lands everywhere at once. Test behaviour and assertions should stay exactly the same.

The tests keys_reach_the_grid_after_show_without_a_click, reactivation_gives_the_focus_back_to_the_control_that_had_it and showing_a_visible_form_brings_it_forward_with_its_focus all repeat the same steps. They construct host_window, call show() and activate() on its handle, construct category_window over that handle with 0, call w.f.show() and then pump_messages(50). The order matters. The host has to be shown and active before category_window is constructed, because the category window takes the host handle at construction and two of the tests then assert that the grid has focus.

I'll gather this into a small fixture struct in the anonymous namespace, holding a host_window and a category_window as members. The difficulty is that the host must be shown and activated before the category window member is built, and a member initializer list runs in declaration order. I declare host first and initialise w through a static helper, shown_and_active, which shows and activates the host and returns its handle. The body then shows the form and pumps. A plain constructor body can't do this, because w would already be constructed by then. A gtest fixture class is another option, but then the three tests would have to become TEST_F. A plain struct keeps the TEST names as they are and leaves the first test, which sets itself up differently, alone.

Each test then binds references, w and host where it needs them, to the struct's members. That keeps the rest of each body unchanged, including the ASSERT_EQ("the grid", ...) precondition in the first two. No new test is needed, since the existing assertions must keep passing as before.